The settlement part of a .dan file stores the limit settlement su and each layer's h, gamma and E exactly as typed. A value typed with a decimal comma such as "3,7" is therefore saved with the comma. The project's other numeric fields are meant to be kept with a decimal point. Numbers in these cells should be saved with the point whatever separator was typed, so the file format stays consistent. Cells that are not numbers, or are empty, should be saved unchanged.

Today serializeSettlementPart hands suText and each layer's h, gamma and E straight to textToWord. A cell typed as "1,5" goes into the file as "1,5", while the main field serializer is meant to normalise its numbers to the point. The calculation's readCell already accepts either separator, so the comma is a storage issue, not a reading one. I could swap commas for points in place here, but that would also change non-numeric text like "a,b". Instead I use numberTextForFile at both textToWord calls. It rewrites only a text that is one whole number, and now that readLeadingNumber treats "," as a separator, that covers "18,5".

Text such as "слой" and empty cells (still written as "#") must come through untouched. The PartRoundTrips test needs its expected bytes changed to "3.7", "1.5" and "9.5". A parse of those bytes then gives back the pointed texts, not the typed comma ones, so the comparison must use a pointed copy of the inputs.